The benchmark's times swing from run to run. Each reported figure is the median of its repetitions, and a machine that is busy for part of a round drags that median up even though the program itself did not slow down. The reported times should be steadier and closer to what the program costs undisturbed. The sqlite3 reference figures, the window-driven figures and the whole-process starts should all be summarised the same way.

Today the local helper medianOf in this file runs a measurement the requested number of times and returns -1 as soon as one run fails. Otherwise it returns Measure::median of the values. The three sqlite3 reference figures in Size::measureRound are summarised this way: fetch of the month, export of the month and export of all rows. The window driver and the whole-process stage also use the median. Noise on the machine only ever adds time, so the lower values are the more trustworthy ones. I want a low-quartile statistic: sort the values and take the one at (size-1)/4. With fewer than 8 values a quartile means little, so below that it falls back to the median. The heavy export with its default of 3 repetitions therefore still gets a median.

The helper will be renamed typicalOf so that its name stays honest, and it keeps the -1 early return. The driver's copy changes the same way. The whole-process stage applies the same statistic to times and cpu, but peak memory stays a median. The default for starts rises from 7 to 8 so the quartile actually applies there. Comments that say "median" need rewording. A test should pin typical at 7 values (the median) and at 8 values (the second-smallest).